The way the PF_Pixel16 construction in MakeFrame is wrapped no longer matches what the project's formatter produces, and a companion fuzzer file has the same drift. Formatting checks then flag these spots. The code should be laid out the way the formatter wants, with no change in behaviour.

In MakeFrame, the 16-bit branch calls input.Set with column, row and a PF_Pixel16 whose first channel is bits >> 17 and whose other three are channel(2), channel(7) and channel(12) each times 128. Today the call breaks after "row," and puts every PF_Pixel16 member on its own line. The formatter's current settings probably allow a wider line. Under that width it wants the arguments on a fresh line after the open paren, with the alpha and first colour member sharing a line. The fuzzer's PF_Pixel initializer has drifted in the same way.

I will simply re-run the formatter and not hand-tune the layout. A hand layout would only drift again on the next format pass. The expressions, casts and argument order stay exactly as they are. The 8-bit branch just above keeps its current shape.

No new test is needed. The existing frame and fuzzer tests should pass unchanged, and a formatter check should report these files as clean.